A kind G code can have a section between its first two dashes that is nothing but blanks. Such a code aligns that section into one column instead of two, which shifts the table after it, so its fields do not compose back into the same code. mayFailAgain does not flag this case today. It should, so that callers relying on it can expect these codes to fail the round trip again rather than assume they compose back.

mayFailAgain already returns true for some kind G codes known not to round-trip. One is a trimmed TABL that keeps an inner blank. Another is an aligned table part, taken by part(aligned, 10, 13), that has fewer than three non-blank characters. It misses codes whose section between the first and second '-' is only blanks. Those align into one column rather than two, which pushes the table over, and the composed code differs from the input. Checking the aligned form for this would be awkward because the shift has already happened by then. So I look at the raw code: find the first '-' and the second '-' after it, and test whether the trimmed text between them is empty.

For edge cases, if either dash is missing, second stays npos and nothing is flagged. Adjacent dashes give an empty substring, which also counts as blank. That is probably right, though I still need to confirm how such a code aligns. Tests should pin a G code with a blank-only section as flagged, and the same code with a non-blank section as not flagged by this check.